Small runs are still slow. Their work files keep an in-memory copy that blocks are read back from, but every block written still reaches the file in its own write call. For passes of a few short blocks, those system calls take about as long as the arithmetic. Blocks should reach each file in one batched write per changed file instead. A failed write should still end the run with an error.

Today WriteBlock on a file that keeps a copy does the usual work. It skips the fstat check that the file has not been cut short, issues a pwrite per block, records the written end, and then mirrors the bytes into copy_ with WriteCopy. Reads already come from the copy, so the per-block pwrite is the remaining cost. I'll make WorkFile track the byte range of the copy that the file has not received, [changedFrom_, changedTo_). WriteCopy grows that range as the union with each write. A new WriteBackCopy pwrites the range in one call, looping on partial writes and EINTR. It treats a zero-byte write as ENOSPC and resets the range once the whole range is written.

Tracking the whole span rather than a list of blocks means untouched bytes inside the range get rewritten. Those are still the bytes the file should hold, and the result is one system call, which is the point. Create and both move operations must reset or transfer the new fields. On the caller side, WriteBlock for such files only writes to the copy, notes the end and pumps, leaving the fstat check to the uncopied path. WorkStore gets WriteBackCopies, which fails the run on error. Callers then have to invoke it at sensible points, and I still need to check where. A test should pin down that after a write-back the file contents match the copy.